Committing a staged file always replaces whatever already holds the destination name. A copy that must never overwrite an existing item has no way to ask for that. Such a caller needs commit to leave an existing namesake untouched, even one that appears while the commit is running. If that namesake is a regular file with exactly the staged bytes, it should count as the result, and be brought to disk when the commit is durable. Anything else in the way should fail the commit with a clear message. The caller also needs to learn whether its own file took the name.

Today `StagedFile::commit(bool durable)` syncs and closes the staged descriptor before it renames. A durable commit first tries `renameWithoutReplacing`, so a later failure to sync the folder knows whether the name was free before. It throws `discarded()` on any error other than `EEXIST`. In every remaining case it falls through to `std::rename`, which replaces whatever holds the name. A non-durable commit goes straight to `std::rename`. No path leaves an existing destination alone, so I have to add that as a mode of commit.

I'll add a `Namesake` enum with `replaced` and `kept` to the header, and give commit a defaulted parameter so existing callers keep their behaviour. Commit will return a bool: false means a kept namesake stands for the file. When the mode is `kept`, I reuse the no-replace rename for durable and non-durable commits alike. A check before the rename would be simpler, but another process could create the name between the check and a plain `rename`, which would then replace it. Relying on the atomic no-replace rename closes that window. It also means "otherwise the name is taken" holds: only `EEXIST` reaches the namesake handling, and other errors still throw `discarded()`.

When the name is taken in `kept` mode, a new `standIn` decides whether the holder is acceptable. I open it with `O_NOFOLLOW` so a symlink gives `ELOOP` and is reported as "in the way" rather than read through. I add `O_NONBLOCK` so a FIFO cannot stall the open, and `O_CLOEXEC` through a small RAII `OpenFile` so both descriptors close on every throw. Then I `fstat` both files. If the holder is not `S_ISREG`, which covers directories, FIFOs and devices, that is "in the way". If the sizes differ, I fail without reading. Otherwise `sameBytes` compares the two files in 64 KiB pieces. `readPiece` fills each piece fully, retries `EINTR`, and stops short only at end of file. A short piece therefore means both files ended together, and an empty file compares equal on its first read. Read and stat errors go through `cannotWrite` with `systemError()`. Other bytes get their own message saying the file stays as it is.

In durability, the kept file stands in for what would have been synced. So when `durable` is set, I fsync the held descriptor and sync the destination's folder, and throw if either fails. Whatever `standIn` does, the staged temporary must not linger. A `qScopeGuard` unlinks it on both the return-false path and the throwing path. The existing name is never modified in `kept` mode. The rollback logic after the folder-sync failure only runs on the paths that actually renamed, so it needs no change. On success those paths now return true.

Any caller that wants the no-overwrite behaviour probably has to pass `Namesake::kept` and act on the false result, for example by not counting the copy as having written anything new. Which call sites want that still needs a look. I also need to check that the header comment on commit describes the return value and the `kept` semantics.

Tests should cover each case in `kept` mode. A free name returns true and the file is in place. An identical existing file returns false, stays byte-for-byte the same, and leaves no temporary behind. A same-size file with a differing byte throws, as does a different size, and the original and its contents survive. A symlink, a directory and a FIFO all fail as "in the way", and the FIFO case must not hang. Both files empty counts as identical. A file larger than one piece and differing only past the first piece must be caught. The default mode must still replace.